A disc played from a movie file shows pictures but never makes a sound. Even when the file has an audio track, nothing is heard, and the audio setting that picks the left and right channels changes nothing. A real player sounds the disc while it plays forwards at its own speed, with only the chosen channels, and is silent when it scans, steps slowly, plays backwards or is paused. The file-backed disc should do the same through the program's mixer. Also make sure a file with no side chapter list uses the video's own chapter marks.

Today `FileDisc` gets a `MoviePlayback` and knows the frame rate, length and chapters. `setAudio` only stores `left_` and `right_` and nothing reads them for sound. `OpenVideodiscDevice` takes a path and a linear flag and nothing else, so the device has no way to reach the mixer. The sound is missing because nobody plays it, not because decoding fails.

I'll add an optional `Mixer*` to `OpenVideodiscDevice`, defaulting to null so existing callers still compile, and pass it into `FileDisc` with the path. The path is there so the device can open its own sound decoder. The caller that builds the device from settings will pass `player.sounds().mixer()`. For the channel setting I'll wrap the decoder in a small `SoundSource` that zeroes the left or right sample of each stereo frame when that side is off. Doing the masking at the source keeps it out of the mixer, which I'd otherwise have to give per-voice channel gains. Mono sound passes through unchanged, since there are no separate sides to silence.

The sound should follow the transport state. In the place that sets `mode_` to playing, I'll start the sound only if the disc has audio, a mixer was given, and playback is forwards at the file's own rate. Any other speed or direction stays silent, as a hardware player mutes during scan, slow motion and reverse. Every way out of playing must stop it: `hold` (pause, seek, still), `eject`, `close` and the destructor. Because the device now owns a mixer voice, I'll delete copying. If `setAudio` is called while playing, I'll settle the position to now and restart the sound so the new mask applies from the current frame. Starting the sound should begin with a stop, so a restart never leaves two voices running. The sound should also start at the current frame, not at the file's start; that still needs a look in the decoder's seek.

The header comment on chapters should say plainly that, with no side file, the chapters come from the video's own marks, and that chapter 1 always starts at frame 0. The constructor already inserts 0 when needed.

Tests will pin both halves. For chapters, I'll make a 64-frame, 30 fps silent movie with marks at 0, 1000 and 1500 ms and no side file. Seeking chapter 3 should show frame 45. For sound, I'll make a movie with a tone and open it with a local `Mixer`. I'll set the audio to right only, seek frame 10 and play to 50 forwards at 30 fps. The mixer should then hold exactly one voice. Rendering a tenth of a second should give an all-zero left channel and a clearly non-zero right one. After a pause the voice count should drop to zero. Playing at 60 fps, at 15 fps and in reverse should each leave the mixer with no voices.